A text field with a Mask or a LimitText filters what the user types, which is right. But when the program itself puts text into the field, that text should appear exactly as given, even if it is longer than the limit or contains characters the mask would not admit. A stored value such as "32000" or "-5" must not come back cut down or altered just because the field restricts typing. Typing into the field afterwards must still obey the mask and the limit. The typing tests should also cover text the program sets first.

The parameterised Typing test sets Mask and LimitText on a field, presses the keys of a string one by one, and checks the text that results. It never sets text from the program, so nothing pins down what happens to a value the program gives the field. If the restrictions are built on the native line edit's own length cap or input mask, program text is probably truncated or reshaped along with typed text. That is the behaviour I want to rule out: the mask and the limit govern the keyboard, not SetText.

To do that I add a field to TypingCase for the text the program sets before typing. The test calls SetText with it and checks right away that Text() returns it unchanged, then types as before. The existing six cases get an empty preset, so they keep their meaning. Four new cases cover the edges. "32000" under a four-digit mask with limit 4 stays whole, and a typed "5" adds nothing because the field is already past the limit. "abcdef" with limit 3 and no mask stays whole, and "g" is refused. "-5" under the mask stays whole, and a typed "7" is refused even though the text is shorter than the limit. So the check for a keystroke has to judge the text it would produce, and "-57" does not fit "####". "12" followed by "3x4" shows that a preset within the rules still lets typing continue and drop the letter, giving "1234".

The filtering logic itself probably needs rework so that SetText bypasses it while each keystroke is validated against the whole resulting text and the length cap. I still need to look at how the field implements Mask and LimitText now, and whether other paths such as paste need the same treatment. Changing the test alone is not enough unless the implementation already behaves this way.